Easy Mode is held only as a menu checkmark. Tests and tools turn it on by ticking that mark and writing a Difficulty value by hand, and they can get the pair wrong. Easy Mode should be a single game option that keeps its Difficulty and its menu mark consistent wherever it is set.

At present, EasyModeOn() reads board.menu.EasyMode.checked, so the rules depend on a piece of UI. Each test and tool that wants Easy Mode sets the checkmark and then also sets g.Difficulty. This lot-network test writes 0.55f directly. The other callers each pick the value in their own way: literals, a ternary, or a DifficultyFor helper. The game already has SetEasyMode in game/facts.h, and StartUp calls it. I am adding a bool EasyMode field to Game and making EasyModeOn() read that field. SetEasyMode then becomes the one place that keeps the option, the Difficulty and the mark together. This is better than leaving the checkmark as the source of truth, because tests, headless tools and the console can then go through a single setter.

In this test I replace the two hand-written assignments with SetEasyMode(pos.g, true) and include game/facts.h. The test should still show that player 1's lot value and the Rnd state are unchanged in Easy Mode. The settings reader and writer, the menu click and the console's "checked" path also need to go through the setter, so the mark and the option cannot drift apart.